Page rasters are written as PNG through the image library (FreeImage) today. We want the project's own zlib encoder to produce RGB page rasters instead, with bytes the same as the library writes for a new bitmap. The output should stay identical while the dependency on the library is dropped from this path. The conversion's other pictures must keep their exact bytes.

Right now this file encodes through encodePngWithImageLibrary, which builds a FreeImage bitmap, saves it, and unloads it. Our encodePng in the PNG encoder has so far been tuned only for the conversion's pictures: one filter, zlib defaults, 64 KiB IDAT chunks and a bKGD chunk. The shared encoder is gaining adaptive filter subsets, the filtered strategy, a configurable IDAT size, a pHYs chunk, and a deflate window fitted to small images. That means I can describe the library's choices as a single PngEncoding value. Those choices are level 6, None/Sub/Paeth picked per row, Z_FILTERED, 8192-byte chunks, 2835 dots per metre (72 dpi), and a fitted window. Then I call encodePng with that value. Doing it as data rather than as a second encoder keeps one code path.

encodeRasterPng accepts only three channels and rejects anything else. It encodes into a local string and swaps it into out only on success, so a failed or stopped encode leaves out untouched. It passes the stop callback through. The tests should run the raster settings through the PIL round trip, including tiny images and fitted windows split across small chunks. They should also pin the conversion pictures' bytes with hashes so the new options cannot shift them.